The lesson's flight log lets a student look back over earlier flights, but only the very last flight can be played again. A student who wants to watch flight 3 after making flight 7 has no way to do it. Picking any kept flight in the log should play it again, frame by frame, in the model it was flown with. It should stay on show, with its frames stepping and charting, until a new flight starts.

Today Playback can replay only lastFlight_. replayLastFlight checks that lastFlight_ exists and has frames, stops whatever runs, sets replayNext_ to 0 and starts the clock. runReplayFrame then reads its frames from lastFlight_. recordedFrames returns the running flight's frames, or else lastFlight_'s. So a replay can only ever be the last flight, and the stepping and charts that use recordedFrames would show the last flight even if something else were replayed.

I'll add replay(FlightRecord, pauseMs), which takes the record by value and keeps it in a new replayed_ member. runReplayFrame reads from replayed_, and recordedFrames prefers running_, then replayed_, then lastFlight_. replayLastFlight becomes a thin call to replay with a copy of *lastFlight_. That keeps a single replay path. I'd rather not write logged flights into lastFlight_, because that would wrongly change what counts as the previous flight. I'd also rather not hold a pointer into the log, because the log can remove entries while a replay is running. Owning a copy avoids both problems. startFlight resets replayed_, so a new flight ends the replay's hold on the display. stop does not reset it, so after a replay ends or is stopped the replayed flight stays on show for stepping. The new replayedFlight() accessor lets the window tell which flight is showing.

An empty record returns false without stopping anything, which matches the old early return. The window needs replayLoggedFlight and a pass-through in the player. A test should replay a non-last record and check that recordedFrames and the frames handed out come from it. It should also check that recordedFrames still returns those frames after stop, and that startFlight clears replayedFlight().